Page header and page footer fields in a laid-out report do not reliably show the data row at which each page starts. A header or footer field bound to a column should show the main report's row at the page start. A summary placed in a header or footer should cover no rows. Readers need to tell at a glance which records a page holds.

Today the layout keeps the context passed to the page start as the page context, and the page header builds its band from whatever context it is given. The page header falls back to the page context only when the context is not the main one. The footer builds its band from the page context. That context can belong to a subreport or carry a rows vector and position. A column field in the header or footer can therefore read a different row, or a summary can count the whole group. I want the page's header and footer to use one fixed context. It should point at the main report, sit at its left margin, and hold the main report's row recorded when the page starts. A context with no rows gets a fixed row. A summary field with no rows formats as a count of zero, or as an empty value for other operations. The footer height should be measured with that same context.

The test lays out 120 lines, which gives 3 pages. Each page's header field and footer field should both read "Row 1", "Row 56" and "Row 111". The footer also carries a Count summary, which exercises the no-rows path.